The launcher window has two behaviours that nothing checks today. Pressing Escape should not close the window; the launcher should stay open until the player picks an action. Clicking Exit while the portal page is still loading should work like it does once the page is up: the launcher quits cleanly, opens the statistics page through the opener, and does not start the game. A slow or stalled portal is common, so the player must never be stuck or sent the wrong way while it loads. These cases need a window test that pins them down.

The window test is currently one monolithic test. It skips when DISPLAY is empty, installs the game and opener, starts the launcher with the gtk backend pointed at the local portal server, polls xdotool for the "Velbrook Rally" window, reads its geometry, and maps dialog units to pixels with two local lambdas. The portal server answers every request straight away. That covers the happy path, but it gives no way to hold the launcher in its "still loading" state, and a second test would have to copy all of that setup.

For the loading case, the server itself has to hold back its answer. Pointing the launcher at an unreachable host would probably fail fast or take some other error path, which is not the same as a page that is slow to arrive. So I'll give the server a per-instance delay, set from the test before the launcher starts. The server thread reads it while the test thread writes it, so it should be atomic. The wait has to be broken into short sleeps of 50 ms that also check stop_. Otherwise the destructor's join would hang for the whole delay when the test finishes early. The new test sets 20000 ms, which is well past its own 10000 ms wait, so the page cannot finish loading before Exit is clicked.

To share setup, I'll turn the test into a fixture. The display check moves into SetUp. GTEST_SKIP there still skips the body. SetUp also installs the game and opener. Finding the window moves into an Open() helper. Open() can't run in SetUp, because the delay must be set before the launcher starts. Since Open() uses ASSERT internally, each test wraps it in ASSERT_NO_FATAL_FAILURE so a missing window stops the test. The px/py lambdas become member functions, and the repeated xdotool click string becomes ClickAt. I'll switch the existing Start Game click to ClickAt(52, 317) and leave the rest of that test as it is.

The new test clicks inside the window at (221, 317) before sending Escape. I mean that click to focus the window so Escape reaches the launcher and not whatever had focus. Whether that spot is truly neutral still needs a check against the dialog layout. After half a second, a non-blocking waitpid tells me whether the process is still alive. A subtlety is that if it has exited, waitpid reaps it, and a later run.Wait may not behave as expected. That only matters once the test has already failed its assertion.

Next the test clicks Exit at (404, 317) and expects a zero exit within 10 seconds. It then expects the opener marker to hold exactly "opener http://" plus the portal host plus "/stats/velbrookrally.html" and a newline, and no game marker. This pins three things: that Exit is honoured while loading, that the statistics address follows the portal host override, and that the game does not start by accident.

The launcher itself probably needs a look too. I need to confirm that its Escape handling really keeps the window open, and that Exit during a pending page load ends the wait and still runs the opener rather than blocking on the load. If either falls short, the code has to change together with this test.